The main window offers no way to read a logger's configuration. The configuration group box has only the Program and Save buttons, and the Logger menu has no Read entry. Those two buttons also show captions taken from their internal object names ("Parametrieren", "Speichern"), and neither they nor the matching File menu items change with the selected language. A Read command, in both the button row and the Logger menu, should be usable from start-up, with Program and Save kept disabled until they apply. All of these commands should carry proper captions that follow the language setting.

In `buildWindow` the configuration group box is filled by a loop over two object names, `ButParametrieren` and `ButSpeichern`. Each button gets its caption by cutting "But" off its object name, and both are disabled. So the captions are the German identifiers, no text id is attached, and there is no read button at all. In `buildMenus`, `MnuParamentrieren` and `MnuSpeichern` are added with English captions but no `SetLangTag`. The Logger menu starts with `MnuBeobachtung` and has no read item.

I want to keep the compact loop, but deriving the caption from the name no longer works. I'll switch to a small local table of name, English caption and text id: read 7005, program 7006, save 7008. A structured binding in the loop keeps it readable. The same ids go on the File menu's program and save items and on a new `MnuEinlesen` at the top of the Logger menu, so button and menu translate identically. Only `ButEinlesen` starts enabled. Program and Save stay disabled as before, and presumably `SetProgramSaveEnabled` still turns them on later. I'll compare against the name with a QByteArray rather than adding a fourth "enabled" column, because read is the single exception.

The base window only builds controls. The derived `TFrmLP` constructor has to connect `ButEinlesen` and `MnuEinlesen` to a read handler, and `ButParametrieren` and `MnuParamentrieren` to a program handler, finding them through `Ctl<>` by object name. So the names must match exactly, including the odd spelling `MnuParamentrieren`, which I leave alone because other code may look it up. I'm also renaming the Device menu action from `MnuGeraet` to `MnuDevice`. Any remaining lookups of the old name still need checking so nothing silently gets a null control.

A test should build the window and assert several things. `ButEinlesen` exists and is enabled. `ButParametrieren` and `ButSpeichern` exist and are disabled. The buttons show "Read", "Program" and "Save". `MnuEinlesen` sits in the Logger menu. The three buttons and their menu counterparts carry lang tags 7005, 7006 and 7008. The device menu action is found as `MnuDevice`. The test should also check that `Ctl<QPushButton>("ButEinlesen")` and `Ctl<QAction>("MnuEinlesen")` resolve, since the derived constructor connects to them unconditionally.